In the extended search-and-replace dialog, an invalid regular expression such as "(r" is not properly reported today. The wanted behaviour is that pressing "Ersetzen" with a malformed pattern shows the user a single message beginning "Fehler im regulären Ausdruck" and leaves the document text completely unchanged. The pattern should still be kept in the search history so the user can recall and correct it. This matters because users get no feedback and may not realise why nothing happened.

The extendedReplace test drives the dialog through whenModal, clicks btnErsetzen, and then checks the editor text and the prompter's messages. It currently covers valid patterns like "ba(r)" with "$1" and a plain "food". What it does not cover is a pattern that fails to compile. I suspect the replace path builds the expression and runs it without first checking that it is valid, so the user gets no explanation. The fix belongs in the replace command: check validity before touching the document, and if the pattern is bad, send one message through the prompter whose text starts with "Fehler im regulären Ausdruck" and stop there.

I want the pattern recorded in the search history even when it fails. One alternative is to reject it before it reaches the history, but keeping it lets the user reopen the dialog and fix the typo instead of retyping it. The history ordering follows from this: "(r" sorts ahead of "ba(r)", "FOO" and "food". The order has to stay the same in three places: the dialog's searchHistory(), the Quillon.Suchliste file written when the instance is destroyed, and a freshly created instance. The replace history, Quillon.Ersetzliste, stays "$1" and "bar", so an empty or reused replacement does not add anything new. I still need to check how the replace text is handled in this case.

The test should pin down four things. The text stays "r food r". Exactly one message is produced, so there is no second prompt or repeated report. That message has the expected prefix; I check only the prefix so the appended parser detail can vary. And the later "&Schließen" step and the history assertions still pass with "(r" included.